The progress bar implementation file holds nothing but a comment, so the console progress bar declared in its header has no behaviour and nothing built on `ProgressBar` can link. We need a working bar on the error stream. It should draw tqdm-style lines with percentage, bar, counts, elapsed and remaining time and a smoothed rate, or a plain count when there is no total. Several bars open at once must redraw together, with redraws throttled. Failures are reported rather than thrown, and output degrades sensibly on dumb terminals and small windows. Long loops currently give users no feedback.

Right now the source file contains only a header comment. Everything the header promises is unimplemented: record updates, line rendering, redraw composition, terminal queries, and the `ProgressBar` constructor, move, destructor, `advance` and `close`. I have to write the whole layer. I want the pure parts (`update_record`, `render_line`, `compose_redraw`, `compose_final_line`) to take the time and terminal size as arguments so tests can pin exact strings without a real terminal or clock.

Rendering comes first. A line is the count form when the total is absent or already exceeded by `n`. Otherwise it is the percentage form: a left part, a right part, and a bar filling whatever width remains. The bar uses `record.style`, so each cell resolves into `styles` steps. `k` counts sub-steps, `full` cells get the last style, and one partial glyph is followed by spaces. There are several edge cases. With 0/0 the ratio is NaN, and `std::min` with NaN first keeps it, so the clamp to u32 gives 0% and an empty bar. With a rate of 0 the remaining time becomes infinite and clamps to the u32 maximum, which shows as 1193046:28:15. When the window is narrower than both parts there are zero cells and the line is not cut. Durations read mm:ss up to 59:59 and hh:mm:ss after that. Rates are printed with two decimals, and NaN and the infinities are spelled out. If the clock reads earlier than the bar's start, that is an error and not a silent wrap.

The rate is an exponential moving average. The first interval sets it directly, and later ones blend with `smoothing`. `n` is a u32 and simply wraps. I convert durations to seconds by splitting whole seconds from nanoseconds, so large counts keep their precision.

For several bars, a process-wide registry holds a mutex and a map keyed by a monotonically increasing id, so iterating it gives creation order. I deliberately never destroy the registry: a bar destroyed during static teardown must still find it. A redraw pads each line to the column count, measured in code points rather than bytes because the bar glyphs are multi-byte UTF-8. It shows at most rows minus one bars, and past that it erases below and prints a "more hidden" notice. It then moves the cursor back up so the next redraw overwrites in place. Escapes are skipped entirely when TERM is unset or is "dumb". The terminal size comes from an ioctl on fd 2 and falls back to 80×24.

`advance` only counts locally until the redraw interval has passed, which keeps the lock and the writes off the hot path. If a redraw fails, I leave `next_redraw_` unchanged so the next item retries. `close` is noexcept. It extracts the record, writes its final line (or erases it when `clear_on_close` is set), and redraws the remaining bars. Write errors retry on EINTR and otherwise become a `BarError`. If composition throws partway, I still flush what was built so the terminal state stays consistent with the output so far. Reporting writes the message and a newline, and swallows its own failure. A move hands over `open_` via exchange, so only one object ever closes a given bar.

Tests should pin `render_line` exactly over a table at 80 columns. The cases are creation, first item, quarter, thirty, done, zero total, narrow, zero rate, and the count form on both sides of an hour. They should also cover redraw composition with and without escapes and with more bars than rows, and a bar's life written to a redirected error stream.